File > Convert... remembers only the single folder files were last picked from. People who work across a few data folders have to browse back to the others every time. The open dialog should offer the recently used folders, latest first, and still start in the most recent one.

Today the app keeps one text value, kLastFolderValue, in the "Settings" section. It is read into lastFolder_ at startup and written back at exit. ChooseFiles opens the dialog there if it is still a directory, and OnFileConvert overwrites it with the folder of the first picked file. Every other folder is forgotten. I want to replace it with a list stored under a new key, latest first, capped at a small number (eight). A folder that is picked again moves to the front and is never duplicated. LastFolder() becomes the first entry, so callers and the start-folder logic keep working, and an empty list gives an empty start.

The dialog gets the list as its history. Folders that still exist also go into the sidebar if they are not already there, so stale paths don't show up as places. The old key is simply dropped and not migrated, which probably loses one remembered folder once.

The preview path probably records folders too, and that needs a check. A test should then pick from two folders in turn, then the first again, and see both listed once with the latest first.